Saving a Level 3 document as PDF will write to any chosen file name, even a database file that this program holds open, and so it can overwrite it. That output target should be refused the same way other file reads and writes are refused.

Today SaveLevel3AsPDF returns false only when pdfFileName is empty. It then goes on to print through the orientation's print form, which writes the PDF wherever the name points. That includes an SQLite file which one of our connections still has open. Elsewhere, print output and picked files are being routed through a shared FileGate. The bookkeeping that the connection layer kept privately (DatabaseFileOpen and its counted map) is moving there too, so that every path asks one place. I therefore add FileGate::allows to the existing early return rather than adding a separate check against the open database. There is no widget to hand here, so I pass nullptr as the parent, as Printer's Again does.

A refused name gives the same false return as an empty one. Callers probably already treat false as "not saved", but it is worth a look at whether any of them needs to tell the user something. The new include is the only other edit in this file. A test should open a database file, ask for a PDF at its path, and check that the result is false and the file is untouched. It should also check that an ordinary path still saves.